In the terminal's live view, a screen with a running count-down or a strip of pictures paging by itself prints a new change report at every tick. That floods the console and hides real changes. Such self-moving changes should be reported once, and reports should resume only when something else changes.

Today `Console::changedScreen` compares the shown screen with the one printed last. On any difference it returns `describeChange(before, now)`, and the terminal loop puts `kChangedMarker` in front. A count-down like "[59秒]" changes the screen every second, and a paging strip changes it whenever a picture moves. Each tick therefore looks like a fresh change and gets printed. I'll add a recogniser next to `describeChange`, `tickingChange(before, after)`. It returns nothing unless the two screens differ only in what may move on its own. When they do, it returns a short description (`what`) and a `steady` form of the screen with numbers and pictures masked. Keying on `steady` lets later ticks match each other without my having to track exact values, which is why it is exposed.

In the console I keep `tickingScreen_`. When the steady form equals it, I stay silent. Otherwise I store it and return "~ meanwhile: " plus `what`. Any ordinary change clears it, so a count-down that starts again is announced again. The marker now goes on inside `changedScreen`, and the terminal loop prints the result as it comes. Tests should check that a sequence of ticks gives one line, that a real change in between is reported in full and re-arms the announcement, and that a number changing inside other text is not mistaken for a tick.